The GUI component classes spell out their copy constructors and copy assignment operators by hand. Each one just copies the base Component and then every member. This is boilerplate that can silently miss a member when a field is added later. The copies should behave exactly as they do now, with less code to keep in sync.

Right now ScrollDisableComponent's copy constructor forwards to Component(other) and copies view. Its copy assignment calls Component::operator=, assigns view, and returns *this. That is exactly member-wise copying. The same hand-written pattern repeats across the component classes: Hover, Rect, Box (which also copies pos), Select, Scroll, Image, Click, Page (which also copies content), Capture, Highlight, Window, Text (which also copies last_text) and WindowBgLayer. Each of these copies everything that is also listed by hand. If someone adds a member and forgets to list it, the copy quietly drops it.

I'll define both copy operations as = default out of line in the .cpp file, the same way the destructor already is. That keeps the declarations in the header and lets the compiler generate the member-wise copy. I won't remove the declarations entirely, because probably the header declares them next to the destructor on purpose. Removing them could also change whether implicit moves exist. TextComponent's hand-written move assignment stays as it is. A test should check that a copied or assigned component ends up sharing the same view and has the same base Component state as before.